The first start that carries a user's settings over from the old Orsenby folder to the new Tilvane folder breaks in several ordinary cases. If the old folder already holds a folder named FS22, or a mod folder whose name the FS22 folder already holds, the move into FS22 goes wrong. A start that stops part way, for example on a folder that is locked, leaves a state the next start cannot finish. The migration should handle all of these and complete on a later start. The new settings files hold web passwords, so only their owner should be able to read them.

Today the migration moves mod folders with MoveSubfoldersIntoFS22. It lists every subfolder of the base folder, creates base/FS22, and moves each listed name into it. A folder that is already called FS22 is in that list, so the code tries to move FS22 into itself. A subfolder whose name already exists inside FS22 runs into an occupied target. The helpers around it, RenameFile and CopyNewFile, throw as soon as the target exists. That is the right guard on a first run, but it means a second start after a half-finished one stops on the files the first start already wrote.

My fix is to separate planning from doing. PlanMovesIntoFS22 takes two paths: `listed`, where the base folder is now, and `base`, where it will be when the moves run. That matters because the settings folder is renamed to the new location first, and its mod folders are moved afterwards. The plan skips the FS22 folder itself. It also skips any name that FS22 already holds, so that folder stays where it is and its recorded path is left alone. If FS22 exists but is a file, the plan throws before anything moves. RunMovesIntoFS22 then creates FS22 and performs the planned moves. I considered letting MoveFolder silently merge or overwrite on a clash, but keeping the folder in place costs no data and leaves its path accurate.

The rest of the migration has to be re-entrant. When Orsenby.ini is found in the new folder, the folder move has already happened. The next start should then finish moving the remaining mod folders and redo the split into the app ini and FS22.ini. A leftover FS22.ini from an interrupted split must be replaced, not treated as a reason to stop. Reading and writing therefore go through ReadWholeFile and WriteSettingsFile instead of the copy-if-absent helpers. Every ModFolderN path has to be rewritten to wherever that folder actually ended up: the new folder, new/FS22, the custom base folder, or base/FS22.

Both new ini files hold passwords, so WriteSettingsFile writes them through ReplaceFileContents with the new TFileAccess::OwnerOnly. On Linux that applies fchmod to 0600 on the temporary file before any byte is written, and keeps a stricter mode the user had already set. That needs the AtomicFile change and an IniFile include on the migration side. The test helpers gain ModeOf so the tests can check the mode bits.

The tests need to pin down four cases. First, an existing FS22 folder stays put, the others land beside its contents, no FS22/FS22 appears, and both files end up 0600. Second, a taken name keeps its place and path, both in the settings folder and under a custom ModManagerModFolders base, while a free name in that base does move. Third, a half-done state, run once without and once with a partial FS22.ini, gets completed: the app ini keeps only Common and Form, FSProgramLocation comes over from FS22Location, and FS22.ini is hidden.

Fourth, on Linux I cannot lock a folder the way Windows does. Instead I make it 0555, which blocks the rename because the move has to change its "..". The test is skipped for root, who can move it anyway. The first start reports exactly one error, leaves Orsenby.ini in the new folder and writes no new ini. After the permission is restored, the second start adds no further report and finishes the job.